When the host changes the sample rate, the synth has to be torn down and started again at the new rate. Today nothing confirms that this round trip works. The rebuilt graph should come up with the same module names and ids. Every module, including each voice copy, should run at the new rate. A state saved before the rate change should load back into the rebuilt graph so user settings survive.

The synth builds its graph inside start(sampleRate) by running the user's script, and each module is constructed with the rate, block size and script arguments. That is what the construction log records: a line like "rate blocksize arg name". A rate change therefore means a full rebuild. After teardown the registry should be gone, so registry() should return nullptr, and a second start must run the script again. The rebuild must not carry over stale modules built for the old rate. Ids must also come out the same, otherwise saved state and parameter addressing such as parameter 600 break.

I want a test that pins this down. Set polyphony to 2 on one poly gain module, start at 44100, and set parameter 600 index 1 to 0.8. Then save state, tear down, check the registry is null, and start at 96000. After the restart, check four things: the last construction line reads "96000 1024 0.5 amp_2", "amp" still has id 600, its adapted module reports 96000, and loading the saved state puts the gain on amp_2 back to 0.8. The teardown and restart path may still need work so that it clears all per-run state.